When the simulated device's own parts send or post messages or set timers (a control notifying its dialog, the taskbar clock, a notification-area tap, the dialog's Done button), an injected fault for the program's calls can fail them, and they are counted as the program's calls. Faults should reach only the program's own calls, so that scenarios test the program rather than the simulated device.

Today the simulated parts call SendMessageW, PostMessageW and SetTimer directly. Examples are notifyParent sending WM_COMMAND, pressDone, DialogBoxIndirectParamW sending WM_INITDIALOG, the clock re-arming its timer, and tapNotificationArea posting the icon's callback. These are the same entry points the program under test uses, so a fault injected into "the program's SendMessageW" can also hit the device's internal traffic. They also probably inflate the call counts the fault machinery relies on. The effect is that a scenario can fail because of a device fault, not a program fault.

I'll declare sendMessageInternal, postMessageInternal and setTimerInternal in this header, next to callWindowProc, with a comment saying they are never failed by injection and not counted. Then I'll switch every device-side caller over. A separate entry point is cleaner than a flag on the public calls, because those must keep the real Win32 signatures. The definitions still need writing, and I need to check that they share the delivery logic with the public calls. A test should inject a SendMessageW fault and confirm that a control's notification still reaches its dialog and that the program's call count is unchanged.